Two tests in the direct-input test fixture spell out the same step in full. Each waits for the background reader to step back from the line, writes a reply to the pty, then busy-waits without turning the event loop until the dispatcher's input queue holds the bytes or five seconds pass. Keeping two copies of this wait-and-poll sequence in sync is error-prone, and more tests that need the "reader takes it while we're busy" setup are likely to come. The wanted outcome is one shared fixture step, with both tests keeping their current behaviour and assertions.

Today InputABusyWaiterLeavesIsTakenOffTheLine and AWaiterRefusedTheLineWhileTheReaderReadsWatchesItAgain each do the same thing inline. They sleep 50 ms so the reader has stepped back, call pty.write("busy"), and bind a local reference to *port.Dispatcher(). Then they poll InQueueHeadBytes() every 5 ms, stopping once it is non-zero or after 5 seconds on steady_clock. The only difference is the comment on the poll loop and what each test asserts afterwards. The first checks that exactly 4 bytes are queued and nothing is received yet. The second goes straight on to receive(4).

I'm moving this into a protected fixture member that takes the text to write, placed next to the other helpers. It reads the dispatcher through port.Dispatcher() each time, so it keeps no reference. The header comment keeps the two points that matter: this thread must not turn the loop while it waits, and the wait is capped at 5 s. I'm not folding the InQueueHeadBytes check into the helper. The first test asserts the exact count, and the second deliberately doesn't, so returning a bool or asserting inside would either change what the second test checks or hide the first test's expectation. Leaving the poll as a plain timed wait keeps each test's assertions visible where they belong.

Edge cases stay as they are. If the reader never takes the data, the helper just returns after the timeout, and the caller's own assertion or receive(4) is what fails. The 50 ms settle sleep still comes before the write, because writing earlier could let the direct path grab the data instead of the reader. The first test now calls port.Dispatcher()->InQueueHeadBytes() directly in its EXPECT_EQ, since the local reference goes away. No new test is needed. The two existing tests should pass unchanged, and that confirms the shared step behaves exactly like the inline code did.